The CUPS print test fixture starts its own private CUPS server, stops it, and skips when the server is unavailable. A shared suite helper already does exactly this, but only for plain fixtures, so this test cannot use it because it builds on the print engine fixture. The lifecycle and skip handling should live in one place that works on top of any fixture.

Right now CupsPrintTest derives from PrintEngineTest. It keeps its own static s_server, creates and starts it in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp skips with the server's skipReason before calling PrintEngineTest::SetUp. The shared PrinterCupsSuite does the same lifecycle and skip, but it is hard-wired to ::testing::Test. That is why the copy exists. I could have the shared suite derive from PrintEngineTest, but that would force print-engine setup on every CUPS suite. Instead I'm turning it into a template, PrinterCupsSuiteOf<Base>, with Base defaulting to ::testing::Test. I keep PrinterCupsSuite as an alias so existing users still compile. Its SetUp calls Base::SetUp after the skip check.

One subtlety: GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp still runs afterwards. In CupsPrintTest I check IsSkipped() right after calling the base. That keeps it from removing the settings file or installing the CUPS and PDF printer backends on a skipped run. The template's SetUp also keeps the original order, where PrintEngineTest::SetUp runs only if the server is usable. The existing TEST_F cases should behave the same. On a machine without a usable server they must still skip cleanly, and the other users of PrinterCupsSuite still need a quick check that they compile against the alias.